The parallax-effect chart does its own arithmetic every time it is drawn. It refills the effect tables and works out the measured and computed effects at the instant of interest. It reads all of this from shared driver globals, and afterwards it clears a flag so that the driver moves on. Because of this, the chart cannot be drawn in isolation, and tests have to set up global state first. The chart should only draw. It should take the already-computed results of one accepted observation and compute nothing, and it should leave driver flow to the driver.

At the moment `DrawParallaxEffectChart` takes no arguments. It clears the screen and then calls `FillEffectTables()`, which fills global arrays such as `TrueEffectRa` and `AngleEffectDec`. It then calls `MeasuredEffects(JdInterest, ...)` and `ParallaxEffects(JdInterest, ...)` with out-parameters to get the discs for the instant of interest. At the end it sets `ShowEffectChart = false`. So drawing depends on globals from the driver-state, interpolation and parallax headers, recomputes tables on every redraw, and changes control flow as a side effect. The moon chart has the same pattern, with `EvaluateAngularSpeed()` and its flags.

The study layer now computes everything once, when the observation is accepted. `FillEffectTables(const ParallaxResults&)` returns an `EffectTables` value. That value holds the six curve arrays, `MeasuredAtInterest` (a `MeasuredEffect`) and `AtInterest` (a `ParallaxEffect`). A `Study` bundles `Obs`, `Parallax`, `Track` and `Effects`. The chart should therefore take `const Study&` and read `study.Effects`. I considered passing just `EffectTables`. I choose `Study` instead to match `DrawMoonMotionChart(const Study&)`, which needs the observation texts and the track. With the same signature for both, the driver can hand over the same object to either chart.

The drawing stays the same. The axes, world bounds, texts, colours, line widths and the order of curves and discs are all unchanged. The only difference is that the values come from struct fields instead of locals and globals. Clearing `ShowEffectChart` moves out of the chart, so the driver, or whatever now tracks which chart is showing, has to handle that itself. That part still needs a look. The old includes of the driver-state, interpolation and parallax headers can go. Without them I need to make sure `Study` and the effect types are visible. The chart's own header probably includes the study header, and I should check that.

One thing to watch is what happens when no observation has been accepted. Right now the chart would compute from whatever the globals hold. With a reference parameter, a caller that has no study simply cannot draw, and that is better. The comment about the fixed date in the two measured-value texts still holds, because those strings are not derived from the instant.

For tests, the chart fixture no longer loads an observation into globals. It takes `apptest::DefaultStudy()` and calls the free functions with it through thin member wrappers. The moon-chart test drops its checks on `WaitForKey` and `ShowEffectChart`, since drawing should no longer touch them. For the effect chart, the tests should check that the curves and discs land where `study.Effects` says. They should also check that drawing twice gives the same pixels, which shows that nothing is recomputed or changed between draws.